The wirelab-cli tool can drive serial ports, send codes and packets, and log traffic, but it has no way to run a repeatable test script against a device. I want to replay one or more scenario files, optionally write the results as a JUnit report so a CI system can show them, and capture a live session into a scenario file for later replay. The command line must refuse combinations that make no sense, such as a report with no scenario to run, and say why.

Today ParseCliOptions walks the arguments and fills options for --port, --pos, --send, --packet, --sleep, --every, --duration, --json and --log. It then checks the combinations: every send needs a matching --port, and --every needs something to send. Any other argument falls through to an error, so none of the scenario work can be requested. CliUsage prints the accepted options, and it has to list the new ones too.

I'll add --scenario, which can be given more than once and collects paths in a list. I'll also add --junit and --record-scenario, each a single path. All three reject an empty value the same way --log does. The cross checks belong after parsing, next to the --every rule. --junit without any --scenario is an error. Recording and replaying together is refused, because the two modes conflict. Recording also needs at least one --pos port set in options.pos for indices 1 through 4, otherwise there is nothing to capture. Validating here means bad input fails with a usage message before any port is opened.

The options struct needs new fields: scenarios, junitPath and recordPath. The runner that replays and records still has to be written. Replay will probably want to drop stale received bytes without losing queued output, so I'm adding PurgeInput, which flushes only the receive side, next to Purge. Tests should cover:
- repeated --scenario keeps every path in order;
- --junit alone fails with "no --scenario";
- --record-scenario fails with --scenario and fails with no --pos;
- an empty file name fails for each new option.